Several source and test files do not match the project's configured clang-format style. Some lines run past the column limit. Some continuations are wrapped by hand in ways the formatter would not choose. Trailing comments in one struct are misaligned, and one block of includes is out of order. Running the formatter over the tree therefore produces a pile of unrelated edits, which buries real changes in reviews and makes a format check fail. The files should be brought into line with the formatter's output, with no change in behaviour or in any test's meaning.

In this test file for odd, non-UTF-8 file names, three statements run past the column limit the formatter enforces. The first is the last entry of the table of raw names, shown names and corpus pictures. The second is the `listModel->match(...)` call that finds a row by its display name. The third is the `shell::runStartup` call, which packs its designated initializers onto one long line after an opening parenthesis. A fourth, the `parseCommandLine` call with the `--` separator, is wrapped by hand after the `=`. The formatter would lay that out differently. None of this is wrong in behaviour, but every run of clang-format rewrites these lines, so the file never stays clean.

The cause is only that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The benchmark's `main` has a long conditional and its own `runStartup` call. There is a long `EXPECT_EQ` line in the file-path tests and a long message string in the data-folder test. Constant strings are split across lines where they now fit on one. `ThumbArea`'s trailing comments are not aligned to a single column. An include of `preview/tiledpreview.h` sits out of alphabetical order. Fixing only this file would leave the tree still dirty, so I am going to reformat all of these together.

I am deliberately not hand-tuning the wrapping or changing the style configuration to suit the existing lines. The point is that the formatter's output is the one true layout. So I accept what it produces, even where a human might wrap differently. One example is the long table entry, where the picture path drops to its own line aligned just after the opening brace. Another is the `runStartup` calls, where each designated member such as `.settings`, `.shellInfo` and `.homeFolder` lands on its own line aligned after `({`. Shortening identifiers or splitting statements into temporaries would also fix the lengths, but it changes the code itself and invites review of logic that has not changed.

The edge cases are about making sure nothing but whitespace and line breaks moves. The raw byte strings in the odd-names table, such as `"cut short \xe6\x97.gif"`, and the `u"\uFFFD"` literals must survive byte for byte, because the test depends on exactly those invalid sequences. The adjacent string literals in the wallpaper messages must stay concatenated in the same order. Reordering the includes in the options-dialog test is harmless only if those headers do not depend on one another's order, which is probably true but still needs a look when I build it.

No new test is needed, since behaviour is unchanged. What pins this down is twofold. First, the whole suite, including the odd-names and start-up tests, builds and passes exactly as before. Second, running clang-format over every touched file afterwards reports no further changes, so the tree stays at a fixed point of the formatter.